The report file viewer remembers the last folder it opened a report from and writes that folder to the program's settings file every time a report is opened. The viewer should not keep this state. It should always start in the current working directory and leave the configuration untouched. Opening or printing a report should never write settings or warn about settings it could not read or write.

Today the viewer's constructor asks `UltimaPastaVisualizador` for a starting folder. That function opens a `Registry` on `Vek->ArquivoConfiguracoes()`, or on `Registry::defaultFile()` when there is no `Vek`. It reads `PastaVisualizador` under the Relatorios key and returns it only if it is still a directory, otherwise `QDir::currentPath()` is used. Before each open or print, `abre` calls `GuardaPastaVisualizador`, which writes the cleaned path and syncs. Both functions catch `VekError` and only emit a `qWarning`. As a result, every report opened touches the settings file, and the small file-locations module pulls in core state, the registry and the error type just for this.

I will drop both functions and their includes rather than make persistence optional or read-only. A read-only lookup would still tie this module to `Vek` and the settings file for a folder nobody saves any more. The dialog then calls `DefinePasta(QDir::currentPath())` and no longer saves in `abre`. The declarations probably live in the matching header, and any other callers need a look. A value already stored in existing settings files simply stays there unread, which is harmless. A test should pin down that the viewer starts at the current path regardless of any stored value, and that opening a report leaves the settings file unchanged.